The preference code has two separate copies of the loop that normalises a registry-style key path by dropping empty components (doubled, leading or trailing backslashes). One copy is in the file parser's relative-path check, the other in the store's path validation. They should share one implementation, so the same key always normalises the same way in both places.

Right now `relativePath` strips the root name, checks that the remainder starts with a backslash, and then clears `path` and rebuilds it component by component, skipping empty pieces. `normalisedPath` in the other file runs the same loop character for character, then rejects control characters. Two copies can drift apart, and a path that reads back differently from how it was stored would cause subtle mismatches. I'll lift the loop into a public `compactKeyPath` declared in the preference-store header, next to `PreferenceStoreFile`, and have both callers use it. The control-character check stays only in `normalisedPath`, because the parser has its own error reporting. The ODBC `textAt` helpers are being merged in the same spirit.

Behaviour must stay exactly as it is. An empty input, or one made only of backslashes, gives an empty string. Assigning the result to `path` replaces the old clear-and-append, so nothing stale is left behind. A test should pin down "a\\\\b\\" becoming "a\\b", leading separators being dropped, and the empty case.